There is no way today to jump the chart to an arbitrary line of the day log. I want to pick any line and have the chart go to that line's step. If the line belongs to another stock, that stock should open. A line that belongs to no stock should move nothing. The chart's current position should also be reported back as a line of the day, so that a log view can follow it.

ReviewController already holds the stock list, its splitter pane, the OpenStockController and the TimeBox. Between them they only move by stock or by step. Going from a day line to a stock and step needs the KeptDay, the open-stock controller and the step keys together. So I am giving that job to a separate LineNavigator object. I construct it in the controller's initializer list after m_openStock, because it takes a reference to it, and parent it to the controller, which owns it. I expose it through navigator() the way the other parts are exposed. Both directions have to work, so I connect OpenStockController::shownStepChanged to its chartMoved slot.

The test should build a log that interleaves two stocks and ends with an engine notice of no stock. It then checks three things. goTo on a line of the open stock sets the candle count and lineShown and emits lineShownChanged. goTo on another stock's line opens that stock at the right step. goTo on the notice line returns false and leaves both the position and the candles alone.